Reading a large document spends too much time in attribute bookkeeping. Every attribute that is filed or put into an element's attribute map pays for out-of-line calls, a general memory move and redundant checks, even though an element holds only a handful of attributes. The parse path for big inputs should get noticeably faster, with no change in what the attribute map stores, in what order, or when it switches away from its flat layout.

Today `Attribute::fileUnder` takes the filed name, compares the key to it by pointer and then with `strcmp`, and copies the key only if they differ. `AttributeMapBase::put` decides whether to stay flat by calling `size()`. It then calls `insertFlat`, which grows the layout if needed and shifts the tail with `std::memmove`. `search` and `insertFlat` are ordinary out-of-line members. On a large document these run once per attribute, so the call overhead and the generic copy add up even though each flat layout's item count is small and bounded by `MAX_FLAT`.

I keep the behaviour and trim the per-call cost. I make `search` and `insertFlat` inline so the compiler can fold them into `get` and `put`. In `put` I read `flat()` and its `count` directly instead of going through `size()`; a null layout still counts as room to insert. For a few pointers, a plain backward loop from `count` down to `at` beats a `memmove` call, and it does nothing when inserting at the end. I split the pointer-identity shortcut out of the slow path. The out-of-line `fileUnderOther` only does the `strcmp` and copy, and the same-pointer check probably moves into an inline caller in the header. Every caller of the old `fileUnder` needs a look. `NameRef::c_str` gets the same treatment, avoiding the detour through `str()`.

Tests should cover insertion at the front, middle and end of a flat map. They should check that `put` flips away from flat exactly at `MAX_FLAT` as before, and that a put into an empty map works. They should also check that filing under the same pointer, an equal string and a different string leaves the right filed name.